There is no way today to see every link icon together. The only way to check how they look is to pull single icons at one size through the host, one index at a time. We need a way to render all the icons at a chosen pixel size into one PNG file, each icon labelled with its name. Reviewers can then check at a glance that they draw correctly and stay distinct.

Right now this file draws one icon at a time. `LinkIconImage(index, pixels)` renders from `kSources`, and `LinkIconPng` wraps that as PNG bytes. Nothing puts the whole set in one place. The dialog library's entry table also has no way to ask for that, so checking the look means calling per index. I'll add a sheet renderer next to these functions. It reuses `LinkIconImage` and `sourceOf(i).file` directly, so the sheet shows exactly what the host receives and I don't write a second drawing path. The header's comment says 26 icons, but the loop runs over `kSources.size()`. The grid uses six columns with a ceiling division for the row count, so a partial last row is fine. Each cell is `pixels + 110` wide so the file name fits in 11-pixel text. Cell height is at least 16 plus padding, so tiny icon sizes still leave room for the text. Each icon is centred vertically in its cell. If saving fails, I throw `std::runtime_error` with the path in the message, which matches how `LinkIconPng` reports failure.

Outside this file, the header needs the declaration, and `DialogTable` needs a new `renderLinkIcons` entry. That entry calls `ensureApplication()` first, because painting text needs a running application. The table version and the host side probably need a look too. A test should render at a couple of sizes, including one below 16. It should check that the PNG exists, that its dimensions match the grid formula, and that an unwritable path gives a reported error.